After an Excel import into the customer list, the list keeps its original sort order but not the customer that was on screen, so the user loses their place. The list should come back with both its order and its current record, and its views should refresh once, after the import finishes.

Right now `NQMimport::Import` saves `DataSet->order()`, switches to the KVM05 order, and calls `disableControls`. Then it runs `FormExcel2DBF`, restores the order only if `DataSet->isOpen()`, and calls `enableControls`. Nothing saves the record number, so after the rows are sought and appended the cursor stays wherever the import left it. Several other forms hand-roll the same save/disable/restore/enable sequence, and each one restores a slightly different subset of state. So rather than adding one more `recNo()`/`go()` pair here, I'd put it in a shared `TableWalk` guard. It captures the order, filter and record and keeps the controls disabled. It also hands back a status from `end()` so `ShowTableError` can still report a failed restore.

There are edge cases. If `setOrder("KVM05")` fails, the function returns early. Since the guard now exists before that call, its destructor has to restore state and re-enable controls without reporting anything. The old `isOpen()` check disappears from this call site. That means `end()` must cope with a table that the import closed or reinitialised (`AllowInit` may do that), probably by skipping the restore. A test should confirm that order and record number match their values from before the import. It should check that controls are re-enabled on both the early-return path and the normal path, and that the views are notified once.